Triggers and dependency lists now hold node links instead of full node identities. Flow-block builders still pass the internal start node straight into add_depend, and that no longer works. Each builder should again make its first nodes depend on the block's internal start node, so internally started blocks launch correctly.

In WaitSchematic::build, when base.triggers.int_start_node is set, I pass the dereferenced value straight to add_depend as though it were an NcpIdent. That field and the depend_nodes entries are becoming NcpRef links now, so this call probably no longer type-checks. I have two choices. One is to widen add_depend to take a link. The other is to turn the link into an identity at the call site. The arena already has ident_of for HcpRef, so the natural move is a matching ident_of(NcpRef). It visits the node type and reads the slot's resident ident. Each call site then wraps the dereference in arena.ident_of and leaves add_depend alone.

The same fix has to go into every builder that uses the internal start node: Seq, DoWhile, Zync, While, Pip, CounterLoop, Cond, and launch_on_internal_start. The test helper depends_of and the gate helper also read links and need the same treatment. The main edge case is a node that is checked out through with_node while it is being assigned. A test should show that ident_of on a link still returns the correct identity in that state.